At effort 1 and above, the single-candidate path of the size search ends with a final refit of the chosen stream. That refit plans the whole picture again from scratch, even though the search's last trial very often produced exactly that plan and it is simply thrown away with the search's scratch state. On large pictures this repeated planning is wasted time. The search should be able to pass on the chosen stream's plan when it still holds it, so the refit can skip replanning. The output must stay byte-identical to what replanning gives.

Today `encodePictureToSize` builds its own local `EncodeWorkspace`, runs a sample search and then a search on the whole picture in it, and lets it go when it returns. The caller then calls `refitChosenStream`, which runs `planPicture` again with the chosen parameters. The plan from the search's final trial is often exactly that plan, but nothing records whether it is. I will let the caller hand in a workspace and have the report say whether the plan in it belongs to the chosen stream. With that, the caller can pass the plan to the refit.

Inside `Search`, the question is whether the most recent encode is also the best one. I will clear a flag before every `encodePrepared` call, because each trial overwrites the plan. I will set it only when that trial becomes the new best. A trial that is only recorded as the smallest over-target stream leaves it clear. When the result is `cut`, the stream is a larger one truncated to the target, so its plan is not the shipped stream's. For that reason the report carries the flag only together with `!cut`.

`encodePictureToSize` runs the exact search last, so its verdict decides. The flag holds only if that search's stream is actually taken over the current best and that search itself reports the plan kept. If the earlier best wins, the exact search has probably overwritten the plan anyway, so the flag must be false. The plain `encodeToSize` wrapper keeps its workspace local, so it must force `planKept` false after a successful search. Otherwise a caller could trust a plan that no longer exists. Passing no workspace keeps the old behaviour through a locally owned one. `refitChosenStream` needs an optional plan argument that it takes by swap instead of planning. `encodeWithSettings` must own the workspace and pass `&workspace.plan` only when `planKept` is set. I still need to check that nothing between the last trial and the refit, such as stats or writing the stream out, touches `workspace.plan`.

The test should pin down equivalence. For both decode modes and a few targets, whenever the search reports the plan kept, refitting with the handed plan must give the same return value and the same bytes as refitting after replanning. It should also assert that the kept case occurs at least once, so the check is not vacuous.